The main window's menus can't be reached from the keyboard. There are no Alt+letter mnemonics on File, Editing and Help, and no F10 or lone-Alt way to open the menu bar. Keyboard users should be able to open and walk the menus as they can on other desktops.

Today createMenu in TForm1 gives the top-level menus the plain titles "File", "Editing" and "Help". That means Qt assigns them no mnemonic, so Alt+F and the others do nothing. I want to prefix each title with "&" so Qt marks F, E and H as the access letters. Separately, I'll have F10 or a tap of Alt open the first menu; the arrow keys then reach every command from there. The submenu "Skin" keeps its title unchanged. The same menu-building pass also gains the Undo and Redo items, but that is separate work.

The existing test MenuBarHoldsTheThreeMenusInOrder compares the titles literally, so it has to expect "&File", "&Editing" and "&Help". "Skin" stays as it is. A short comment in the test should note that the ampersand marks the mnemonic and is not displayed, so nobody "fixes" it back. The F10 and Alt behaviour deserves its own test.